Reading a bounded file today checks the reported size and then reads the whole file into memory. A file that is huge, or that grows after the check, can still be read whole before being refused. The read should stop at the limit and refuse anything larger.

ReadBoundedFile confirms the path is a regular file, opens it, and rejects it when file.size() exceeds maxBytes. It then calls readAll() and repeats the check on the result to catch a file that has grown since. That second check only runs after everything is in memory, so a file that grows between the size check and the read, or that reports a misleading size, gets read in full before it is refused. readInfoPlist in the launcher has the same pattern. So I want one shared read in platform/bounded_read.h that stops once it passes the limit, and both places should use it.

I open the file Unbuffered so QFile's own buffering cannot pull in more than the limit asks for. The helper returns nullopt both on overflow and on a read error. readInfoPlist probably needs to check file.error() to tell those cases apart when it builds its message. A test should cover a sparse file much larger than the limit and one at exactly the limit.